The tests for the upgrade-request frame repeat themselves. The full-frame test checks every body field one by one. The table-driven test checks only type, kind tag and version. A separate test exists just for over-long names and versions. As a result, the name field and the zero tail are checked only for one fixed name and for the long case, and never for the other table rows. I want the tests reorganised so that each property is checked once. Every name case, long ones included, should also have its full body layout verified, and the tests should stay short and readable.

Right now the full-frame test sends a decoder package and walks the whole frame field by field. It checks the total size of 225, message id 4501, the zero word, and a length of 225. In the body it checks level 1, type 0, the kind tag, the version, the MD5 hex, the 128-byte name field and the 32 zero bytes at offset 185. kindTagAndType then runs a table of names. For each one it checks only the type word, the 4-byte kind tag and the 16-byte version. longTextsAreCutToTheirFields handles a single oversized name separately: body size 217, version cut to "V123456789012345", name cut to 128 bytes, and the zero tail.

The problem is coverage, not behaviour. The name field and the tail are only checked for "dec_decoder_V1.2.3.bin" and the long name. A regression that leaves junk after a short name, or forgets to pad, would pass for every other table row. The long-name test is also really just another table row with a different name. It even sends the same type 0 as the "neither" case.

So I fold the long case into the table and rename the test kindVersionAndName, since it now covers all three. The row is built with QStringLiteral and arg around 120 'n' characters. It expects type 0, the "VQ\0\0" tag and the truncated version. For every row the test also asserts body size 217, the name field as name.toUtf8().left(128).leftJustified(128, '\0'), and 32 zero bytes from offset 185. The leftJustified call matters. For short names it makes sure the padding is checked. For the long name left(128) already yields 128 bytes, so padding adds nothing and the truncation check stays the same as before.

With those checks covered by the table, the full-frame test can shrink. It keeps what is unique to it: that the frame is sent, the version, and the MD5 hex of the content, which only it computes. The header and the level byte become a single comparison of the first nine bytes against a literal byte string, with a comment giving 4501, 0, length 225 and level 1. This is denser than three qFromLittleEndian calls and a level check but says the same thing. The explicit frame size check goes. Its coverage now comes from the 225 length in the header plus the 217-byte body check in the table test. Together those imply the 8-byte header plus 217 body bytes.

Edge cases to keep in mind: the "upper case is not the word" row and the encoder row now also get name and tail checks. Those should hold as long as the sender copies the file name verbatim. The long row must keep exceeding both field widths, 16 and 128, so it still exercises truncation. No production code changes here, though I should still confirm that package() and sendAndCatch() accept the long name unchanged.